The command-line tool cannot keep a device's setup. Today it can set values, monitor, dump and upload pictures, but it cannot save all of a device's settings to a file, compare the device with such a file, or put a saved setup back. Users who tune a projector and want to reproduce that setup later, or check whether someone changed it, have no scripted way to do so. Three commands are wanted: save FILE, diff FILE and restore FILE with an optional --dry-run. Their exit statuses must be usable in scripts.

CliOptions::checkCommand validates each command's argument count, and usage() is the help text that lists commands and exit statuses. Neither knows about settings files, so a line like "save setup.json" is rejected before the session ever runs. The work of reading, comparing and writing settings lives in other code, which the session dispatches to. My part here is to accept the three commands and document them.

save and diff each take exactly one FILE, so they share a branch and the error message is built from m_command. restore takes FILE and, optionally, --dry-run as the second argument. I accept it only in that position and store it in m_dryRun. The header exposes m_dryRun through dryRun(), defaulting to false, so the session can pass it on. I match the literal rather than adding a general option parser, because the existing raw and upload checks work the same local way. The stray cases are rejected: restore with no file, or any third argument; --dry-run given alone is taken as the FILE. The session then takes the file from arguments().constFirst().

The help text has to state the exit statuses. diff returns 1 when any setting differs, which scripts can test, while a dry-run restore returns 0 even when settings differ. A settings file that cannot be used counts as a usage error, status 2. diff prints one line per differing setting in the form "NAME: file VALUE, device VALUE". An end-to-end test should pin down the following: save, then change BRGT and EFFECTTYPE, then diff, which gives status 1 and exactly those two lines. Next, a dry-run restore, which writes nothing. Then a real restore, which reports 2 settings restored, followed by a clean diff. Last, an edited file missing HPOS, which gives status 2, an error naming HPOS, and nothing on standard output.